The OBD link tests and the ZMX instrument tests each carry their own copy of the same polling loop. It takes snapshots until a condition holds or a timeout runs out. These copies should become one shared piece of test support, so the wait behaves the same everywhere and is fixed in one place.

Today `waitFor` in the OBD link test starts a `QElapsedTimer` and loops. On each pass it takes `link.snapshot()`, copies it into `last` if one was given, and returns true when `ready` accepts it. It returns false once the elapsed time is past `timeoutMs`, and otherwise sleeps 5 ms. The `opros_test::waitFor` for `TOpros_ZMX` is the same loop with only the snapshot type changed. I'll put a `waitForSnapshot` template in the tests' support folder. It takes any object with a `snapshot()` method, plus the predicate, the timeout and an optional `last` pointer. Both `waitFor` wrappers then forward to it and keep their signatures, including the default `Long` on the OBD side. Callers such as `inState` stay as they are.

The shared helper has to keep the exact semantics. It fills `last` before checking `ready`, it returns false only when elapsed time is strictly greater than the timeout, and it still sleeps 5 ms between polls. If it changed any of these, timing-sensitive tests could start to flake. The `QElapsedTimer` and `QThread` includes may now be unused in both files and need a check. The existing tests that go through `waitFor` already exercise the shared path, so no new test is needed.